The pin conflict check treats any two modules on the same pin as a clash. That flags setups the chip supports, such as the A/D converter and the comparators both reading RA0..RA3, or an A/D reference taken from CVREF. Modules that only read an analog voltage should be allowed to share a pin. Every other overlap must still be reported as a conflict.

Right now a PinClaim records only the use, port, pin and an `input` flag, and that flag is just the TRIS bit. The conflict code (SameModule in ConflictOf and PinConflicts) calls any two claims on one pin from different modules a conflict. The TRIS bit cannot tell sharing apart: the USART drives TX with its TRIS bit set, and analog inputs and digital inputs both have TRIS set but must not share. So I am adding a second field that says what the claim does with the pin. It covers analog input, reference input, CVREF's analog output, digital input, driven output, C1OUT's open drain, a bus driven in turns (I2C and synchronous USART), and Timer1's oscillator. A MayShare predicate decides which pairs can coexist, and `input` keeps meaning only the TRIS bit.

Every ClaimPins has to fill the new field, including the case where A/D channels on RA2/RA3 become references under the PCFG row. Tests should check that A/D and comparators on RA0 report no conflict, that CCP compare together with MSSP does still conflict, and that same-module sharing on RC0 stays allowed.